When a connection fails, a caller that is waiting for it to become ready can sometimes miss the failure and hang forever. Every waiter should be woken on failure, and every call should be finished with the first recorded error.

In `fail`, `closing_` is checked and set under `state_mutex_`, the waiters are swapped out, and the lock is released. Only after that is `failed_` stored. A Ready check can land in that gap: it reads `failed_` as false, registers its waker after the swap, and is never woken. `fail` also calls `error()` for each call it finishes, instead of reading the error once. I plan to store `failed_` inside the locked block, next to the swap, and copy `error_` into a local there. Then any Ready that saw `failed_` as false has already registered and is among the swapped waiters.

`closing_` seems to be touched only on the runtime thread: `close` posts `fail` through the runtime, for example. So I mark it (runtime), guard `fail` with it outside the lock, and make `closing()` a plain inline read. I still need to confirm that every caller of `closing()` runs on the runtime thread. A test should race Ready against `fail` and check that no waiter hangs.